The waveOut audio layer has no way to pause. Code that wants to hold a song and pick it up later, rather than stop it and start again, can only reset the device, which drops the queued buffer and sets the position back to zero. Applications expect the standard waveOutPause and waveOutRestart calls to exist and work as on Windows: while paused the device plays silence and its reported position does not move; after restart, playback continues from exactly where it stopped. Reset and reopen should always leave the device unpaused.

Today PullFromBuffer copies from the queued buffer whenever the host asks for bytes and device.data is set. It moves device.offset forward and, probably, device.position too, handling loops as it goes. The device has no state that can hold it still while it keeps its buffer. The host callback keeps running the whole time, so the only lever is how much the pull consumes. I still need to check what the callback leaves in the rest of the destination when it copies less than asked. It is probably filled with silence already, since the loop already exits early when no buffer is queued.

I plan to add a paused flag to WaveOutDevice and test it in the loop condition of PullFromBuffer. While paused, the pull takes nothing: offset, loops_left and position all stay as they are, and the buffer is neither finished nor returned. I considered stopping the host audio stream instead. That would mean another host entry point and the same start-up race that waveOutOpen already avoids by calling HostOpenAudio outside the lock. A flag read under device.lock, which the callback already holds, is simpler and avoids that race. waveOutPause and waveOutRestart check the handle with IsOpenHandle and set or clear the flag under the lock. Both are idempotent. waveOutReset and waveOutOpen clear the flag along with the position, so a fresh start never begins paused. If the device is paused with nothing queued, a later waveOutWrite stays silent until restart, as callers expect. The header needs both declarations, and the song player gets a thin pause/resume wrapper over them.

Tests should check several things. Pulling while paused leaves waveOutGetPosition unchanged. Restart resumes from the same offset. Reset and reopen clear the pause. A bad handle gives MMSYSERR_INVALHANDLE.